The contract processing window (w_scno_process) cannot yet print bag tickets for the chosen contract or show that contract's change record. Operators need 打印袋卡 to produce one ticket per line of the selected contract, and to be told clearly, with no file written, when the contract has no lines. 变更记录 should open a preview of the audit entries for the selected contract only, newest first. Both actions must follow the contract currently selected in the header list, so moving to another contract changes what gets printed or shown.

The window already tracks a current contract through the header DataWindow dw_sconh, and the existing tests open it with fill() and openWindow(), where the first contract is KC1. The two buttons do not behave as needed yet. Bag-ticket printing and the audit view are probably still stubs or missing, so I need to wire both to whatever scno() returns at the moment of the action.

For tickets I want one callable method, printTickets(path), that returns a bool. Then the button handler and the test share the same code. It collects the line items of the current contract. Judging by the fixture, KC1 has lines KC1-1 and KC1-2, and KC1-3 must not show up. It lays them out as tickets and writes a PDF. If there are no lines, as with KC2, it shows a message naming the contract and returns false before anything touches the file. That way no empty or half-written PDF is left behind. I prefer this to letting the report engine emit a blank page, because an empty ticket run is almost certainly an operator mistake.

For the change record I plan to reuse the existing preview path (w_preview). Querying audit_log is simpler than building a new viewer. I filter on scno equal to the current contract and sort by changed_at descending. The filter must cover rows from every source: the window's own edits, wip scans, and header edits. Only the scno decides membership. So a KC3 entry from w_sconh_edit stays out, while KC1 entries from both w_scno_process and "wip scan" appear. I still need to check how other windows pass their data to w_preview. If preview saves the report as temp.psr, a test can read it back through reports::SavedReport and check the row contents.

Edge cases: the scrolled row must update scno() before the print call reads it, so the selection handler has to run on ScrollToRow. Two lines of a small contract should fit on a single page, which guards against a page-per-ticket layout. Audit rows can lack old_value or new_value, like the KC3 row, so the query and the report have to tolerate nulls.

The test seeds three audit_log rows and prints KC1 tickets. It checks the text through pdftotext and confirms the page count is 1. It then triggers cb_audit, closes the preview, and asserts the saved rows come out in order as "U2 wax_out" then "U1 wax_in". Finally it scrolls to KC2 and checks three things: the print is refused, the last shown message mentions KC2, and no file exists. That needs the programoutput and savedreport headers included.